TacFast24 and TacFast32 each carry their own copy of the attached-bitmap state (Bitmap, Width, Height, Row0, Stride) and each has its own Attach and Detach, and those bodies are the same apart from the pixel format they require. Any fix to the attach rules or the geometry has to be made twice, and the two copies can drift apart. I want a single definition of this shared bookkeeping. Both readers should keep behaving exactly as they do now: the same public fields, the same Attach(TBitmap*) and Detach() calls for callers, and the same failure rules.

Today TacFast24::Attach and TacFast32::Attach both call Detach, reject the bitmap through the file-local Usable check, and then fill in Bitmap, Width, Height, Row0 from ScanLine(0), and Stride. The only difference is the format they pass to Usable: pf24bit in one and pf32bit in the other. The two Detach bodies are identical. The field declarations are also repeated in both classes, and the Stride comment explaining that it is negative for bottom-up bitmaps appears only on the 24-bit copy. The duplication is all there is to fix.

I plan a small base class that holds the five fields, a public Detach, and a protected AttachAs(bitmap, format) containing the shared body. Each reader keeps a public inline Attach that forwards its own format, so callers cannot attach a 32-bit reader with the wrong format, and call sites probably need no changes. I considered making the format a template parameter, or putting a virtual format query on the base class. A template would also have to cover the per-depth Pixel and the 32-bit-only FillRect. A virtual query adds dispatch to something that is fixed when the code is compiled. Passing the format as an argument is the smallest step. The "Width 0 on failure" contract moves onto AttachAs, and the Stride comment now covers both readers.

Edge cases stay the same. AttachAs still detaches first, so a failed attach leaves Width, Height and Row0 zeroed and Bitmap null. Usable still rejects a null bitmap, a wrong depth, and anything below 2 x 2. The .cpp file loses the four separate definitions and gains the two shared ones. Code that reaches the fields through either class still compiles unchanged, though I should look for anything that depends on the two classes being unrelated. Tests should check that each reader accepts its own depth and rejects the other depth, rejects null and 1-pixel-wide bitmaps, reports the same Width, Height, Row0 and Stride as before, and clears everything on Detach and on a failed re-attach.